On the set-start screen's review step, the Left and Right arrow keys step frames when the press goes to the screen's widgets, but a real keyboard press does nothing. Arrow keys typed on the keyboard should step backward and forward through frames the same way.

The arrow-key handling decides whether a key event belongs to a screen by mapping both to a window through windowOf. Today windowOf only knows QWidget, where it returns w->window(), and otherwise hands back the object itself. A real key press reaches the screen's native QWindow before any of its widgets. That QWindow never equals the screen's top-level widget, so the press is probably judged to come from another window and ignored. The existing test only drives the widgets, so it passes anyway.

I'll teach windowOf to map a QWindow to the top-level widget whose windowHandle() matches it, searching QApplication::topLevelWidgets(). I'm not matching the other way, widget to handle, because a widget that isn't shown may not have a handle yet, and the rest of the code already compares widgets. If no top-level widget matches, it still falls back to returning the object, so unrelated windows are still told apart. This needs the QApplication and QWindow includes.

The test should show the player's window, wait until it is exposed, then click Right and Left through QTest on its windowHandle(). It should pin the frame going from 11 to 12 and back to 11, polling between clicks as the existing steps do.